While the device settings (node number, bit rate, working cycle) are being stored, the tool pauses between writes with a plain blocking wait. During each pause the window does not repaint and looks frozen. The pauses should behave like the tool's other drive waits: the window keeps painting while the link is busy, and user input waits until the command ends.

StoreDeviceSettings writes the node number, then the bit-rate code, then the working cycle, and finally stores the parameters. After each of the first three writes it calls clk::WaitUs with the configured millisecond delay from timing (afterNodeMs, afterBaudMs, afterCycleMs). That call blocks the thread outright, so the UI freezes for the whole delay. Elsewhere the code already has a shared helper, LinkWaitMs in comm/LinkBusy.h. The form's transferWait and the NVRAM store's wait are moving to it, and the config transfer's default wait now uses it too. I'll include that header and replace the three clk::WaitUs calls with LinkWaitMs, passing the millisecond values directly.

I'd rather reuse the helper than write another local processEvents loop, because then every drive wait behaves the same way, including how it treats user input. The order of writes, the early returns on write failure, and the error messages all stay the same. A test should check that the delays are still honored for at least the configured time, and that a failed write still returns the matching devmsg message before any later write happens.